The helper that captures what the process writes to standard error (the kiosk's log) exists only inside one test file. Other tests, probably the new caption tests, need the same capture. It should be available to every test from the shared test support code, not copied into each file.

Right now StandardErrorCapture is a class local to this test file. It opens a QTemporaryFile, flushes stderr, saves the real descriptor with dup, and points STDERR_FILENO at the file with dup2. text() restores the real stderr and reads the file back, and the destructor restores it again only if that has not happened yet. That is the only reason this file includes QTemporaryFile. Copying the class into each new test would leave duplicates that can drift apart, so I am moving it into the mediatest support code. The declaration goes in the header next to shownPatternIndex, and the definitions go in the source file, which then needs cstdio and unistd.h.

Here I only delete the local class and its QTemporaryFile include. The behaviour must stay the same, including the guard on `saved` so that calling restore twice does nothing. I still need to check that this file picks up the mediatest declaration through its existing includes or a using directive. The tests that already use the capture should pass without any change to what they read.